The main window always opens at the same fixed size, whatever the user did last time. Someone who resizes or moves it has to do that again at every launch. The app should reopen the window where it was when it was last closed, and at that size. If nothing usable is stored, it should fall back to the usual default size.

Right now the MainWindow constructor calls resize(1100, 720) every time, so the window's size and position are never kept between runs. Qt already offers saveGeometry and restoreGeometry on QWidget, and they store a byte blob that also covers the screen and the maximized state. That is better than storing width and height myself, because I would have to redo the multi-screen and maximized handling by hand. The blob goes into QSettings under a single key string kept in the anonymous namespace. On the first run the value comes back empty. A stored blob can also be corrupt, and then restoreGeometry returns false. Both cases should still end in the old 1100 by 720 resize.

I save in closeEvent, which is a new override, so it probably also needs a declaration in the header and an include for QCloseEvent. I still need to check that the app sets an organization and application name somewhere, so that a default-constructed QSettings writes to the right place. A test should close a window, then build a new one and check it has the same geometry. It should also check that an empty stored value gives the default size.